The drawing canvas does not respond to the mouse. Pressing, dragging, moving and releasing do nothing, and clicking a text element cannot start editing it in place. Users cannot select, move or resize elements by hand, and they cannot type into text elements. The canvas needs real mouse tracking and in-place text editing. While typing, the editor should stay over its text when the zoom changes. Editing should end cleanly when the canvas loses focus. Closing the drawing mid-edit should simply drop the editor and store nothing further.

In this file, `invalidateTyping`, `startTyping`, `stopTyping`, `flagsChanged` and the mouse press, move, release, drag and moved handlers are all empty stubs that ignore their arguments. The header plans for the real versions to live in separate files: mouse tracking, hit testing and nudging in DRDrawViewMouse.cpp, and typing in DRDrawViewTyping.cpp. So I take the stubs out of here rather than grow them in place, which keeps this file to life, painting, frame and zoom. Right now `event()` treats FocusIn and FocusOut the same way and only calls `setNeedsDisplay`.

Three things here have to know about the field editor. First, FocusOut should go to `resignFirstResponder` with the focus event, so that losing focus can end typing. I still need to check that it handles focus moving into the editor itself, and that it still triggers the redraw FocusOut used to get. Second, `shutDown` has to get rid of a live editor. I clear `m_typingView` and `m_typingElement` before hiding the widget. Hiding it may well cause a focus change, and with the pointers already null nothing gets written back into a drawing that is going away. That matches the rule that the text being typed goes with the drawing. Third, `setZoomValue` changes the drawing frame and scroll origin. The editor is placed in view units, so after the frame is reset it has to be placed again (`placeTypingView`) before the redisplay.

Tests should cover three cases. Shutting down while typing leaves the editor hidden and the drawing untouched. Zooming while typing keeps the editor over its text. Moving focus elsewhere ends typing. Mouse gestures can be driven through the new canvas mouse helper, including double-clicks. Drags out of the canvas can be checked through the overridden drag session without running the platform's drag.